The GUI tests include headers by bare name, such as "ConstantFlowDlg.h" and "ModeDialogFixture.h". That only works when every source folder is on the include path, and it hides which module a header belongs to. Two folders could also end up holding headers with the same name. Includes should instead name each header by its path from the source root, for example the modes, data, platform and test-support folders. At the same time, the test code should follow one consistent layout that a formatter can enforce, instead of hand-aligned tables and one-line lambdas. No test should change what it checks.

The constant-flow dialog test includes ConstantFlowDlg.h and ModeDialogFixture.h by bare file name. The other tests do the same with Modal.h, TestWindows.h, SystemData.h, Clock.h and TimeFixtures.h. That only compiles because the build puts each of those folders on the include path. I want every include written from the source root: modes/ConstantFlowDlg.h, tests/gui/ModeDialogFixture.h, data/SystemData.h, platform/gui/Modal.h, platform/core/Clock.h and tests/support/TimeFixtures.h. A reader can then see at once which layer a test reaches into. The include list can probably shrink to just the root, though I still need to check the build files for that rather than assume it.

I considered leaving the bare names and only adding the root to the search path. That keeps both styles working and invites drift, so I am rewriting every include in the tests to the rooted form.

In the same pass I am bringing the test files into line with a single formatter style instead of hand layout. The lines it affects in this file are:
- The duration cases in LeavingTheDurationCapsAndStoresIt get packed several to a line.
- The long EXPECT_EQ on m_nEndDateTime wraps after its first argument.
- The "Esc in the field" lambda, which held two statements on one line, opens onto separate lines.
The trailing comments in CheckCapsAndShowsWhatItStores lose their hand-aligned padding and line up one space after the longest code in each run of commented rows.

The other test files get the same treatment. Dialog templates are broken out one field per line, `} // namespace` uses a single space, and the pump-ID and cam-rotation tables are repacked.

There is one edge case to watch in the packed cases table. The comment "does not wrap round to 8.0 hours" belongs to the "2556528.2" case. After repacking it ends up trailing a line that also holds the "24" case. It still sits on the same line as the case it describes, so I will accept that rather than fight the formatter, but I will check that no comment ends up next to the wrong entry. The comments in the checking table ("the cap shown in days", "24 days against 17 hours", "no battery left") must also stay on their own rows.

None of this should change behaviour. Every case keeps its values, every expectation keeps its operands, and the lambdas still call Focus then Escape in that order. What pins this down is the suite itself: it must build with the rooted includes and pass exactly as before, with the same number of cases in each table. A format check over the test folder would then stop hand layout from creeping back.